The connection tests have grown past what they are meant to guard. Besides checking that a connection opens lazily, reconnects on a new string, walks recordsets and rejects unusable strings, they also cover transaction rollback and commit, reaching a database through an ODBC data source name, and two connections sharing one file. Those checks rewrite the process environment, depend on how the ODBC and SQLite drivers are set up, and reach past the connection's own interface. I want the suite cut back to the connection's core behaviour, so that what remains is short and depends only on the connection itself.

Today the parameterised suite runs each case on both backends, embedded and ODBC. The lazy-open case checks more than laziness. After the first count it asserts that the connection is open and that its dialect is SQLite, and after a new connection string is set it asserts that the connection has closed. A separate transaction case opens a Transaction, runs an update with no result set, and commits or discards it. It then checks the row count, and finally runs a T-SQL style "Delete tblEmployee Where ..." through the recordset. Two unparameterised cases follow the one for unusable strings. One writes an odbc.ini into a temporary directory, points ODBCINI at it and opens "DSN=oruhrtest" with and without a Timeout. The other opens two connections on one file, expects journal_mode to read "wal", and drives a raw QSqlQuery inside a transaction on the first connection while it counts rows through the second.

These cases lean on things outside the connection's own contract. The DSN case needs an ODBC driver registered under the name SQLite3, and it changes ODBCINI for the whole process. It does restore the old value afterwards, even when a check fails, but a value that was never set comes back as an empty string. The WAL case reaches into first.database() and issues SQL past Connection and Recordset. The transaction case pins dialect translation and transaction handling together. I am removing these three cases outright rather than rewriting them. Hiding the environment change behind a guard object, or skipping when the driver is missing, would keep the dependency and add scaffolding to the test. Other test files are being trimmed in the same spirit.

In the lazy-open case I keep the parts that describe its title. It still checks that the connection starts closed, that a first use opens it and sees two employees, and that a new string leads to a different database where the count is zero. I also keep both date literal checks, the instance one and the static SqlServer one, because they are cheap and need no environment. I drop the open-after-use, dialect and closed-after-reassignment assertions. The count of 2 and then 0 already shows that the connection opened and later switched databases.

One edge case needs care. The remaining date literal check on the instance gives "2026-03-01" on both backends, so the suite still relies implicitly on the ODBC backend reporting a SQLite-style dialect. I accept that rather than asserting the dialect directly.

With those cases gone, Transaction.h and QSqlQuery are no longer needed here and their includes go. QTemporaryDir stays, since the unusable-strings case probably still uses a temporary directory for its file check; I should confirm that before building. I also want to check whether Transaction or the DSN path is covered anywhere else. If not, that coverage is knowingly dropped and not moved.

Nothing replaces the removed cases, so the tests that remain should keep their present assertions. Lazy opening and reconnection are checked through the employee counts, recordsets are walked with their failure reporting, and an unusable string fails at first use without creating a file. The build should go through without the dropped includes, and both backend instantiations should still be named Embedded and Odbc.